When a reservation is posted, the log names the message only by its mail id or path, so the user cannot tell which message a log line means. The log should also name the message's subject, taken from its header, as one short readable line that never splits a Shift_JIS character.

Today MarkPostedMessage reads the current header only for FindReserveDate and passes just the id or path, with the reserved time, to LogReservationPosted. I plan to add a header-text helper, FindLogSubject, that fills a fixed buffer of LogSubjectSize. MarkPostedMessage will call it on the same header and pass the subject to LogReservationPosted on both paths. I keep it with the other header parsing so the fuzzer can drive it too. The fuzzer should check that the output holds no control byte, no 0x7F, and no lead byte left at the end. I want a single line, not the decoded text the status window shows, because the log is plain text.

The rules the test has to pin down come from real headers. The first Subject field wins, and the name matches in any case but "Subjects:" does not match. Blanks at both ends are trimmed. A folded continuation joins with one space. A bare CR ends the line, and each run of control bytes such as ESC becomes one space with the blanks beside it. Encoded words stay as written. A lone lead byte at the end, or one before a line break, is dropped. A subject too long for the buffer is cut between whole characters and ends with a Shift_JIS ellipsis. The two long rows check the cut on either side of a double-byte character.